On a high-DPI screen, a font chosen for the graph text on the options page shows up too large in the graph. For example, 10 points picked at 144 DPI appears half as large again as intended, because the stored height mixes this screen's pixels with the graph's own scaling. Stored font heights should mean the same point size on every screen, so the graph shows what the font chooser showed.

Today COptGraphTextPage::ChooseFont copies the stored LogFontRecord into a LOGFONTA, hands it to the chooser unchanged, and keeps the absolute value of the returned lfHeight. The chooser works in this screen's pixels, so 10 points comes back as 20 at 144 DPI and 13 at 96. The graph treats stored heights as 96-DPI pixels and scales them up with ScaleToDpi, so a font picked at 144 DPI gets scaled twice. The fix is to convert in both directions around the chooser. Before it opens, I scale the stored height to the screen as a negative character height. After it closes, I convert the result back to 96-DPI pixels.

For the conversion back I prefer the chooser's own point size, iPointSize in tenths, over dividing lfHeight by the DPI. The point size is what the user picked and does not carry the chooser's rounding. So ChooseScreenFont gains an out parameter for it. I keep the logical height as a fallback when no positive point size comes back, taking either sign. A zero or negative dpi falls back to kDefaultDpi. I round to nearest in 64-bit and clamp to int max so that INT_MIN cannot overflow through abs.

I'll put the conversion in a pure function next to ScaleToDpi so it can be tested off Windows. One test should pin a table of cases: point sizes at several DPIs land on the same stored height, and the fallback handles both signs, zero dpi and INT_MIN. A second test should check that storing at 144 and scaling back to 144 stays within a pixel of what the chooser showed.